A form's activation handler only runs when the desktop sends a window activation. With no window manager, or one that holds back focus, a newly shown form never counts as activated. A shown form should be active and get its activation handler once per showing, as the class library's windows do.

Today TForm::event runs FormActivate only on QEvent::WindowActivate. That event comes from the desktop. Where it never arrives, the handler never runs, and forms that set things up on activation stay half-ready. I will handle a non-spontaneous Show: if the window is not already active, I call activateWindow, remember that this activation was given and run FormActivate. A WindowActivate that comes later for the same showing is then the same activation and is swallowed once, using std::exchange on m_activationGiven. A deactivation or a Hide clears the flag, so a return to the window and the next showing each count again. I do not simply activate on every Show, because then the handler would run twice wherever the desktop also activates.

The tests pin down both cases. In the first, an event filter drops WindowActivate: exactly one activation happens at show, and it is still one after processing events. In the second, there is one activation per showing, and switching to another window and back makes the second.